When an update is found, or the "hide option icon" preference is changed while the palette panel is hidden, the panel's options button does not reflect it at the next opening. It keeps showing the stale gear image or icon visibility until the panel is closed again. Both changes should show as soon as the panel reopens.

Right now PanelWindowController picks the stack image ("update" when hasUpdate and askNow both say yes, otherwise "gear") only inside onExitPanel. The same is true of the icon alpha, and that path can only ever set it to 0.0 when shouldShowOptionIcon is false. So state that changes while the panel is hidden is not applied at the next opening. This happens with the daily update check, or with the preference being toggled. Worse, once the alpha has gone to zero, nothing ever brings it back to 1.0. I'll move this logic into one helper, call it from both onExitPanel and onShowPanel, and have it set the alpha both ways: 1.0 or 0.0. It must not touch the image while the source is in SelfOptions mode or later, because there the button shows "back".

The test needs its own setup. It opens the panel, exits, and checks for "gear". Then, with the panel hidden, it flips hasUpdate on and sets kHideOptionIcon. It reopens and expects "update" and alpha 0. Finally it clears the setting, reopens, and expects alpha 1. That last step pins down the restore that was missing.